The stream decoder's two output paths, UTF-16 text and UTF-8 bytes, each carry their own copy of the rule for dropping a leading byte-order mark. They could drift apart. Both paths should strip the mark once, identically, and the decoding helpers should not pass around end-of-input state they do not need.

Today `Decode` and the `append_text` lambda in `DecodeToUtf8` each repeat the same check. When `first_text_` is set and the text is non-empty, they clear the flag and, if `decision_.byte_order_mark` is set, erase the first unit, U+FEFF. I want that rule in one member, `FirstText(some)`, which both paths call. Empty text must not use up the flag, so the mark is stripped from the first text that actually appears. Once non-empty text appears, the flag clears even when no mark was detected, so a later U+FEFF is never touched. `DecodeToUtf8`'s lambda then only encodes and appends.

`Split` also threads an `at_end` flag through `hand_over` into `Ready`, including the fiddly `last && head == piece.size()` case. `Ready` probably does not need it, and I will confirm its body before dropping the parameter. `Take` and `TakeIso2022Jp` must match the narrower `Ready` signature. A test should feed a BOM-prefixed input in small chunks, where early chunks yield no text, through both `Decode` and `DecodeToUtf8`. It should check that exactly one U+FEFF is removed, and that input without a mark keeps any U+FEFF it contains.